The Cairo PDF writer carries state and work that serve no purpose. It keeps the paragraph format it is given but never uses it. It sets the paper size on the surface every time the page set-up changes, even though the pages are only drawn at the end. It selects the font twice for each text. Its pagination step quietly rewrites a member as a side effect. The writer interface also requires a page-height query that nothing outside the writer needs, so every writer, including test doubles, has to implement it. Output must not change.

Today `SetParagraphFormat` copies the format into `FNextFormat`, and `BeginParagraph` moves it into `FParaFormat`. Nothing reads either field afterwards. This writer places every text at an explicit X and Y, and a paragraph format only controls line spacing in flowing text, so nothing here could use it. I'll keep the override, since it is part of the interface. It will ignore its argument, and a comment will say why, so nobody later wires it up thinking it was forgotten. Both fields and the copy in `BeginParagraph` can go. The nesting check on `FInParagraph` stays as it is.

`SetPageSetup` currently calls `cairo_pdf_surface_set_size` and checks for a cairo error each time it runs. All drawing happens in `LayOut`, which probably already works out the paper size from `FSetup` there. Only the size in force when the pages are shown matters, so setting it early is wasted work. It also means `SetPageSetup` touches the surface at a point where it may not be ready. I'll have `SetPageSetup` only store the set-up, and keep its check that fails after the document is closed. I still need to confirm that `LayOut` sets the surface size before the first `cairo_show_page`, because otherwise pages would come out at cairo's default size.

`Paginate` works out the body height from `PageHeight()` and writes `FPageStarts` as a side effect. `LayOut` then reads that member back to get the page count and the offsets. I'd rather the function be const: it takes the body height and returns both the page starts and the page of each item together in a small struct. `LayOut` then passes in the body height from its own paper height, which removes the only caller of `PageHeight()`. The auto-paginate and non-positive-height cases currently run inside the loop and push zero for every item. I'll move them to an early return that gives one page start at 0 and every item on page 0. The result is the same and the intent is clearer. The `!(bodyHeight > 0)` form is kept, so a NaN height still falls back to a single page. The placement logic itself stays as it is. An item is matched to the last page start at or above its top, and only an item on the last page that runs past the body and does not already start that page opens a new page.

With `PageHeight` gone from the writer, I can drop it from the `TPdfWriter` interface and from the recording writer in the report tests. The width query stays, because callers lay out against it. I still need to check the rest of the project for any other caller of `PageHeight`.

In `DrawText` the explicit `ApplyFont(FFontName, FFontSize)` duplicates what `MeasureTextHeight` already does, since it selects the current font before measuring. I'll drop the extra call and note that side effect at the call site. `ApplyFont` caches the applied name and size, so the second call probably cost little, but it is still noise.

The existing file test that paginates a tall body into three pages, and keeps it on one page when auto-pagination is off, is the main guard here. It should still report "3" pages with the header, footer and page numbers repeated, and a single page otherwise. The one-page report test should still produce the same page size for each paper, which shows the surface size is set in `LayOut`. Nothing in the output should move.